At start-up the patient register is read twice: the program loads it under the lock, releases the lock, and then takes it again and rereads the file to clean the IDs. Another program can save in that gap. I want start-up to read the file once and clean what it loaded while still holding that lock. A read-only folder should still be cleaned for this run only, and an unwritable folder should still fail the same way.

Right now IniciaPrograma calls registro.CargaPacientes(), which takes the lock, reads, adopts and releases. After that it checks the writable-folder condition, loads the ID characters, and either cleans the tables in memory (read-only case) or calls registro.Modifica, which takes the lock again and rereads the file before cleaning. That means two reads, plus a window where another program can save. I will let CargaPacientes take an operation that runs on the loaded tables before the lock is dropped. In writable folders it goes through a shared helper extracted from modificaBajoCerrojo, so the write path matches Modifica. In a read-only folder it runs straight on the tables in memory, its changes stay there, and of its result only the error is kept. Keeping Modifica and tightening the lock scope would still read the file twice, so I reject that.

The sinCarpeta check and CargaCaracteresID now move inside the callback. They need the lock state (SoloLectura) and must run before LimpiaIDs. The callback reports sinCarpeta through c.error. Because of this, regla becomes a non-const reference. Tests should pin several things: the callback sees the tables as read and runs while another process finds the lock busy; a refused cleaning leaves the file untouched; the cleaned file holds the sorted IDs and the tables in memory match it, with no journal record; a register that is already clean is not rewritten; and in a read-only folder only memory changes.